The area builder treats any two places closer than a fixed share of the window (one part in a thousand each way) as one place, and anything that near the frame as on it. Real drawings have invariant points a fraction of a degree apart, thin bands and wedges, and points and line ends just inside the frame or near its corners. These get merged or misplaced, and the filled areas come out wrong. Places should count as one only within the rounding the file's own values carry, so that every point of the window off the lines falls in its own field's polygon and no other.

Today ONEPLACE calls two positions one when they differ by less than placetolerance times the window's width and height. FRAMESIDE takes the larger of edgetolerance and that same share as its reach to a side. ADDPOINTS uses ONEPLACE to drop data rows that lie at a line's end points. The tolerance measures the window, not the data. A calc mode 1 record rounded to many decimals still has two genuine places 1e-3 of the window apart merged. A hand-written file with exact values gets the same blur. segmentscross has its own weak spots. It finds crossings from slopes and between tests, so it misses them when rounding makes two slopes equal, and it can misjudge crossings at segment ends.

The fix is to derive the tolerance from the records. A RECORDROUNDING step, run first in SETUPLINES, finds the most decimals any value carries: x and y apart, over the line rows and the points that are not crossovers. It counts the fewest decimals that write a value whole, stopping once the value passes 1e15 or after 40 decimals. Calc mode 1 writes two decimals or more. So fewer than two means the file was written by hand and is exact, and ROUNDX or ROUNDY is 0. Otherwise the unit is ten to the minus that count. ONEPLACE then accepts positions within roundingunits (2.5) of the unit in each coordinate. FRAMESIDE accepts within frameunits, half of that, since the frame itself is not rounded. With a rounding of 0 both become exact. ROUNDX and ROUNDY need declaring beside the other globals, which I still have to check.

A point that sits within the rounding of the frame gets moved onto it, though only when the other coordinate lies across the frame's span, widened by the same margin. That gives every line ending there one shared place. setlink asks FRAMESIDE first and falls back to edgetolerance only for open ends. ADDEDGES moves a frame-linked end onto a seen frame point within ONEPLACE of it. The frame-ordering code in the other file has to stop comparing positions with a tolerance. It should order places exactly by side slot and coordinate, and treat ends as one only when they are exactly equal or linked to the same point. That code needs reworking alongside this.

For segmentscross I decide whether segments cross with exact ORIENT signs on the rows, ends included. Collinear segments return false because they have no single crossing. Only where they cross is computed. If the rounded slopes come out equal, I fall back to a parametric solution along segment a rather than giving up.

MONOTONIC now has a second case. A line with rounded records can have x steps no bigger than the rounding. If y never turns back, and y covers more of the window's height than x covers of its width, the line is cut along y instead. monox then means "cut along x, else along y". ADDPOINTS must honour that. A row sits at the point's value of the cutting coordinate, with the point between it and the next row, is really the point's own row rounded past it, and gets dropped as well.

A test should build drawings with near-coincident invariant points, thin wedges, ends near frame corners, and lines sharing a rounded row. It should read back the SVG area polygons and check that every sample point of the window that is off the lines lies in exactly the polygon of its own field. Hand-written exact files must keep working with zero tolerance.